Snapshots a player recorded can be refused because the per-stage money bound is set right at the estimated maximum drop. The limit on money and money earned per stage should be raised well above that estimate. Falsely rejecting a legitimate recording is worse than accepting an implausible one.

Right now kStageMoney is 500 per stage. Money earned starts at 10, so a first-stage snapshot with money earned above 510 is refused. The 500 figure was sized to the comment's estimate of a few hundred items a stage: a boss's fan of up to twenty, a mid-boss's six, and captured phases paying back at most twenty each. That estimate leaves out enemies that carry a money item, and it leaves almost no margin. If a real run goes past it, a player's own slot gets refused. I'll set the bound to ten times the estimate, 5000. I'm keeping a bound rather than dropping the check, because the bound still catches corrupt snapshots. 5000 per stage also stays far from where 200 + 2 × money earned could overflow.

I'll update the comment to name enemy drops and explain the margin. The run-start bounds test needs new values of 5010 and 10010 for one and two stages. The replay-snapshot test should be refused at 5011, and its at-the-limit case should still play at 5010.